When a field cannot be stored, the record-line builder composes the finished Japanese message itself, such as 名前が長過ぎます。. That ties storage code to the window's wording and makes tests compare display strings. Refusals should say only which field failed and why, and the window should phrase the message.

Today a Refusal carries only a u16string message, and each FieldSpec carries a word naming the field for the length messages. So makeline builds text such as "名前が長過ぎます。" or "備考に使えない文字があります。" from data in the field table. I am reducing Refusal to a FieldId and a RefusalReason, which is either unusableCharacter or tooLong. The field's name string and its word also come out of the field table. That leaves the wording to this messages header. Here I add kFieldWords, indexed by FieldId in field order and sized by kFieldCount. I also add fieldRefusal, which appends "が長過ぎます。" for tooLong and "に使えない文字があります。" otherwise.

The words have to stay in the same order as FieldId. The array's size is fixed at kFieldCount, so a missing word would probably go unnoticed and leave an empty entry. The makeline tests should compare Refusal values through the defaulted operator==, with nullopt where the text fits. Any caller that read message has to call fieldRefusal instead, and I still need to look for those callers. A small test could check that fieldRefusal reproduces both old texts for a couple of fields.